When a picture folder is used as a camera, every picture file is read whole into memory before it is decoded. A huge file in the folder is read in full whatever its header says, even a sparse file that takes almost no disk space. That can exhaust memory or stall the source. Such a file should be skipped like any other unusable picture. It should be counted among the skipped pictures and reported with a warning that gives its size in bytes, while the usable pictures still play.

Today readFile opens the path with fopen and appends 64 KiB chunks to the byte vector until fread returns nothing. It never checks how large the file is, so a multi-hundred-megabyte file is pulled into memory before the decoder sees it. The header checks for size and limits happen only after the whole file is in memory, so a file with a small, valid PNG header is still read in full first. I want a fixed cap that sits well above any real picture: four times an uncompressed 4096 × 4096 image with four 16-bit channels, which is 512 MiB. Anything larger is rejected without being read.

I ask fs::file_size first, with an error_code so that a failed stat does not throw. If it succeeds and the size is over the cap, the reason names the path and the byte count, "larger than any picture the core takes", and readFile returns false. The skip path that already reports unreadable pictures then counts and logs it. When the stat succeeds I also reserve the vector up front. A file can still grow between the stat and the read, and file_size can fail, so the read loop also checks the running total against the cap. When a chunk would push it past the cap, the loop clears the bytes and fails with a reason that has no byte count. Checking only the size, or only in the loop, would leave one of those cases open.

In the existing test for skipped pictures I add a8.png: a 64 × 48 PNG header resized to 600 MiB. The resize makes it sparse, so the test uses no real disk space. The test then expects one more skipped picture and exactly one warning: "a8.png' is 629145600 bytes, larger than any picture". That pins down both the skip and the exact wording, with the size from the stat.